The contact list grid can only be clicked through today. Double-clicking a contact, whether on its cells or on the row indicator at the left, does nothing, and right-clicking a row offers no menu. Users expect both to act on the contact under the pointer. The workbook export also reads the grid's header and model directly to find which columns are shown. That ties the export to this widget. The grid should report its shown columns, titles and fields in display order, so other windows and the export can use them without knowing how the grid is built.

Right now the grid mirrors a DbQuery cursor. Its currentChanged override moves the query to the selected row, guarded by following_, and followQuery moves the selection back when the cursor moves elsewhere. Nothing reacts to a double-click or a right-click. The only outside reader of the grid's columns is ContactSheet's exportedColumns. It walks horizontalHeader() in visual order, skips hidden sections, looks up title and field index in listModel(), and silently drops the last shown column. That function is leaving the export side, because the new exporter takes plain title/field columns per sheet. So the grid itself should answer "what is shown".

I am adding a small shown-columns accessor on the grid. It does the same walk: visual order, logicalColumnAt for the mapping, hidden sections skipped, and it returns every shown column. Whether the last one is left out is an export rule, not a property of the grid. If the shown-workbook export keeps that trimming, the caller must do it, and that call site still needs a look. While I am here I am renaming query_ to list_ and followQuery to followList. The grid is bound to the list the window shows, not to an arbitrary query, and the header declaration has to change with it.

For opening a contact, the grid only emits a signal and lets the window decide what "open" means. In mouseDoubleClickEvent I call the base first so selection and current index settle, then emit for the left button only. The row indicator is the vertical header, and its viewport gets its own mouse events, so I install an event filter on it. On a left double-click I take logicalIndexAt of the position. If that is a row, I make it current, keeping the current column when there is one and otherwise using the first visual column. Then I emit and consume the event. When the click falls below the last row, the index is negative and the current contact is opened unchanged, which matches what a cell double-click would do.

For the row menu I switch the widget to Qt::CustomContextMenu. On request I make the cell under the pointer current if there is one. The position arrives in viewport coordinates, so I map it through viewport()->mapToGlobal before emitting. Making the cell current matters because currentChanged moves the list's cursor, and the menu's actions then apply to the right record. The new includes are just QMouseEvent.

Tests should pin down several things. The shown columns must follow moved sections, skip hidden ones and keep the last one. A left double-click on a cell must emit once, while a right double-click must not. A double-click on the indicator must move the list's recNo to that row and keep the column. A context request over a cell must move the current row. A request over empty space must leave the current row alone but still emit the global position.